A saved or restored parameter value whose text has a huge exponent (e.g. "1e999") can overflow JUCE's number reader. Such text should be read consistently, and any that would overflow should be rewritten, so that restored sessions save the same way and host-typed Mix text is read sensibly.

Today settleParameterValues reads each parameter child's value by casting the var to float. It rewrites the value only when the child has none, or when snapping through convertTo0to1 and back changes it. isSafeToApply reads values the same way to refuse not-a-number. JUCE's parameter state reads the text again when it connects the child and on every save. So a value whose text overflows JUCE's reader can still read as the settled value and be left alone, and later saves then differ. My fix is to read every value through a shared ValueText::toNumber, in both isSafeToApply and settleParameterValues. I also always rewrite text that ValueText::overflowsJuceReader flags, even when the number it reads equals the settled value.

The Mix parameter in the processor has no text-to-value function yet. I'm giving it one built on the same reader, so that what a host's user types is read as JUCE's default reading does, but without an overflowing exponent. The header comment needs to say all this. Not-a-number values are still left for isSafeToApply to refuse. Tests should cover three cases. An overflowing exponent that reads as the settled value must still be rewritten. Ordinary exact text must be kept. "nan" must still be refused.